The panel framework has several small gaps. Commands that stop a panel's poll while they wait for a reply each save and restore the poll timer on their own. A poll tick that needs a pause between two reads has no way to wait while the event loop keeps running and the panel stays alive. The debug box swallows Tab, so keyboard users get stuck inside it. The failure counter of the single-channel DC meters is spelled differently from every other panel's. Commands need one shared way to stop the poll, pause it and reopen the port afterwards, so they all behave the same.

Today the energy-clear command shows the pattern. It records debugMode() and whether Timer1 is enabled, stops the timer, and afterwards puts it back only if the mode is unchanged, because a switch between read and debug mode during the wait has already set the timer as the new mode wants. It also reopens the serial port by hand. The new twelve-channel power panel and other commands will need the same logic, and copying it invites one command that restarts polling in debug mode. So I want a small RAII holder, PollPause. It captures the mode and the timer state and disables the timer when built. Its resume() can be called early, and the destructor calls resume() otherwise. A resumed flag makes the second call a no-op. It holds the panel through a QPointer and checks closing(), because the panel may be gone or closing by the time the command ends. Beside it goes a free function, reopenPortIfClosed(), which opens Bus::instance().port() only if portOpen() is false.

For the pause between two reads of a poll tick I want livePause(ms). It returns false at once if the panel is already closing. Otherwise it enters an ExchangeDepth::Scope on m_exchanges, so closeEvent treats the pause like a pending exchange and the panel stays alive. Inside the scope it runs a local QEventLoop that a single-shot QTimer quits after ms, and skips the loop entirely when ms is not positive. After the scope it returns !m_closing, so a panel closed during the wait tells its caller to stop. Holding the scope is the point: a plain sleep would freeze the UI, and a bare event loop without the scope could let the panel be deleted under the caller.

The counter rename from Laberr to LabErr only touches set E, which only the single-channel DC meters use. I need to check that those panels, and anything that finds the control by objectName, use the new name. Setting setTabChangesFocus on Text4 is a single line; the box is rewritten by every poll, so a literal tab in it is useless anyway.

The header also gains pollErrorText and portClosedText. Energy clear now shows portClosedText when the reply says the port was closed, resumes the poll and reports NoReply. One of its variants also gathers the whole 8-byte answer until the line goes quiet.

Tests should pin these down. PollPause puts back an enabled timer, leaves the timer alone after a mode switch, and is harmless after the panel is deleted or while it is closing. A second resume() does nothing. livePause returns false when the panel is closed during the wait, and returns quickly for ms of 0 or less. Tab leaves the debug box. The set-E counter is named LabErr.